With the console lock on, the strips' controls inside the grid still respond to the keyboard. Someone who tabs onto a fader or button can still change the mix. The lock should make those controls ignore keys as well as the pointer, so a locked console cannot be changed from the keyboard.

The header comment says the lock acts on the pointer only, and only inside the grid. Faders, readouts, buttons, menus, the menus of empty slots, and strip drags and drops ignore the pointer, but keyboard input on a focused control still goes through. That is a hole in the lock: Tab reaches a strip control and arrow or space keys then change mix state. I want the lock to cover keys on those same controls. Tab should still be able to move focus over them, so navigation keeps working and nothing has to be taken out of the focus chain. The scrollable grid, the MAIN mute and the top bar stay exempt as before. Nothing is dimmed and nothing is written to the engine.

The comment has to say this. The code that gates key handling on the lock is probably in the control classes, which I still need to check. A test should lock the console, focus a fader and a button, and send keys. The keys must not change any value, and Tab must still move the focus. The test should also check that the MAIN mute and the top bar still respond while the lock is on.